The run-file harness that drives vdcsim the way an operator would gives two ways to supply standard input. One is `stdin FILE`. The other is an inline `input` line, which has its own `\n` escape convention. Having two mechanisms makes run files inconsistent. The escape rule is also incomplete: only `\n` is translated, and there is no way to write a literal backslash followed by `n`. Standard input for a run should come from one place only, a named file, so that each run file reads the same way. The header comment should describe exactly the keywords that are supported.

Today the test loop reads each line of a run file and splits off a keyword. Inside a `--- stdout` or `--- stderr` section it appends lines to the section. Otherwise it handles `arg`, `stdin`, `input`, `status`, `stdout`, and the stdout section marker. For `input` it passes the rest of the line through `unescaped`, which turns a backslash-n pair into a newline and copies every other character unchanged. That gives two ways to set `input`, and one of them has its own escape rule. Under that rule a literal backslash-n cannot be written, and other escapes such as a tab pass through untouched.

I'm removing the `input` keyword and the `unescaped` helper. Standard input will come only from `stdin FILE`, read through `sim_test::read_file` and `sim_test::test_path`. I could extend the escape handling instead, but that would mean more rules in the harness, and file-based input already covers every case, including multi-line text and trailing newlines. I'm also updating the header comment so it no longer mentions `input`. While I'm touching the dispatch chain, I'm collapsing it to one branch per line inside a clang-format off/on pair, which makes the keyword table easier to scan. The ordering and the behaviour of the other keywords stay the same, including the `--- stderr` switch after the chain.

Other parts of the project have to change too. Any run file under data/runs that still uses an `input` line probably needs converting to a `stdin` line with a matching data file. If it isn't converted, the line now falls through every branch and is silently ignored, so that run would get empty input. I need to check each run file for this. The test to pin down is that every existing run still passes with its input coming from the file.